The console dialog loses work too easily and gives too little feedback. Pressing Enter or Escape can close it and throw away a command list that was never saved. Save writes over an existing file without asking, and it does not report whether it worked. A bad number in the interval or rate field is rejected without saying which field is wrong. The hex command field gives no hint of what Send will actually put on the line. The dialog should close only through its close box, and it should warn before unsaved rows are lost. Save and load results, with their paths, should be shown in the file group. The hex field should preview its frame and flag tokens it would misread.

Right now the dialog has OnOK and OnCancel slots, and keyPressEvent routes plain Enter and Escape to them, so one keystroke can end it. ExchangeUnsigned takes a bare QLineEdit and a uint32_t reference. Because of that, a bad value can only be reported generically and never by name. OnSave picks a folder, builds m_strConfigPath, calls UpdateData after the fact and writes through ConfigPathForFile. It never checks whether the target exists, and it ignores the result of the write.

My plan is to drop OnOK and OnCancel. keyPressEvent stops treating Enter and Escape as ways to end the dialog, and a closeEvent override asks before a list with unsaved rows is lost. HasUnsavedRows returns true when m_bUnsavedRows is set and the model still holds rows, so an empty list never triggers the question. The load, save and list-building code also needs a look, so that every place that sets or clears the flag is covered.

For the numbers I add a small NumericField record holding the edit, a member pointer, a display name and a reported flag. With the name, the report can say which field is wrong. The reported flag makes sure that leaving a bad field and then pressing Save does not produce two popups for the same edit. CommitNumericField and OnLeaveNumericField push a single field to its member on Enter or when focus leaves it. This is better than re-running the whole of DoDataExchange, which would also re-read fields the user never touched.

OnSave now validates first, with nothing written on failure, and asks before replacing an existing file. It shows the outcome in a new m_lblFileStatus label through ShowFileStatus, which elides long paths in the middle and keeps the full text in the tooltip. m_lblHexFrame and m_lblHexMarks, fed by UpdateHexPreview, show the frame Send would produce and the tokens it would read differently from how they look. QLabel gets a forward declaration. The test accessor exposes CmdInterval, FileStatus, HexFrame and HexMarks. Tests should cover these cases:
- Enter and Escape leave the dialog open.
- Closing with unsaved rows asks first, and declining keeps the dialog open.
- A bad interval is named once and keeps its old member.
- Save refuses to overwrite unless confirmed and reports the path.
- The hex preview and its marks match the typed text.